Images can now carry blank pixels: NaN or infinities in float data, or the BLANK value in integer data. Saving such a frame loses them, because blanks become ordinary values, and a stale BLANK record from the source file may mark real pixels. Saved files should keep blank pixels marked where the format allows. Where it cannot, the user should be told.

Today writeFitsFile clamps every value into the range of the target BITPIX and writes the header records it kept. Blank positions are stored as 0, so they come out as real zeros. Worse, a BLANK record read with the frame is copied through unchanged, and after rescaling it would mark whatever pixel now has that raw value. So I drop any BLANK record from the kept cards. I then add one only when some written value is actually blank, and I check only the values of the planes written, not the whole mask. For 32-bit data -2147483648 is free, because values are written from 0 up. For 16-bit data there is no spare value, so I scan the non-blank pixels, clamped as they will be written. I pick the least raw value none of them takes and shift it by the BZERO of 32768. If all 65536 values are taken I refuse and suggest 32-bit.

8-bit data cannot mark blanks. Blanks there are written as 0 and become 0 in the image. An optional `notice` out-parameter reports this without changing existing callers. The header comment has to spell all of this out. Tests should pin several things:
- the BLANK card value for 16- and 32-bit output;
- the least-free-value choice;
- the refusal when every 16-bit value is used;
- the dropped stale BLANK;
- the 8-bit notice;
- a round-trip read that restores the same blank positions.